When an operator closes the host client, their session stays open on the server, and the token keeps working after the client is gone. The server should end that session whenever the client exits. Also, an operator who types their code in lower case, such as "joao", should get a session whose operator code is the upper-case form, "JOAO", so the rest of the client sees the code the server uses. The login tests need to cover both points. Their fixture passwords also need to follow the stricter rules the server now applies to passwords.

Today `logIn` returns the operator code exactly as the user typed it. Nothing in the client ever tells the server that a session is over. The session stays valid on the server after the client exits, and a lower-case code carries through the client unchanged.

Alongside this, `logIn` normalises the code with `ReminderRecord::operatorCode`, and a `logOut` sends the server's logout call using the session's host, port and token. `main` wraps the session in a small guard whose destructor calls `logOut`, so every way out after a successful login ends the session. That is simpler than hunting down each exit path. I test `logIn` and `logOut` directly against the real `ServerProcess`. A fake would not prove that the token is actually rejected afterwards.

The new test logs in as "joao" with the fixture password and checks three things:
- the session's `operatorCode` is "JOAO";
- a `JsonRpcAppServer` holding that token can make an authenticated call (`GetDatasAFazer` for "JOAO");
- after `logOut`, the same call fails with `rpc_error::NotAuthenticated`.

This pins down both the case normalisation and the fact that the token is dead on the server, not merely forgotten by the client. The test needs the JSON-RPC server and RPC error-code headers.

The fixture password "certa" becomes "senha-certa" everywhere in this file: the operator setup, the unreachable-server check and the dialog retry. The store tests and the load client are moving to longer passwords too, so the server probably now rejects short ones. I'll confirm the exact rule in the session policy rather than assume it.

One edge case still needs a look: whether a logout sent to a server that is already gone raises anything, since it runs from a destructor.